The page-view layout rules work out the zoom, page area, visible size and offsets, and they write the result into one process-wide screen mapping. Scrolling and centring move the origin in that same mapping. This means every page view shares a single mapping. The tests have to reset global state before each case and cannot keep their layouts apart. The layout, scroll and centre operations should work on a mapping the caller owns, such as the page view's own mapping, so that separate views and tests stay independent.

Right now LayoutPageView, ScrollView and CentreViewOn, along with their helpers ComputePageArea, FitToPage, FitToWidth, ExplicitZoom, DevicePixels and MapToDevice, all reach for the global ScreenMap. The header comment even calls it the process-wide screen mapping. The layout depends on hidden state: the panel and ruler sizes, the zoom and the device pixel ratio all come from that global. The results also land there. So the test fixture has to call ResetDeviceMapping and set up ScreenMap, and the viewport code reads and writes it from several places. I'll pass a ScreenMapping& explicitly into each public function and thread it through the helpers. The helpers that only read can take it as const: ComputePageArea, ExplicitZoom and DevicePixels. FitToPage and FitToWidth write the zoom, so they need a mutable reference. I'm not making these methods of a class because I want the rules to stay widget-free and free functions, so they can be checked directly. The header now needs to include core/DeviceMapping.h for the type.

The callers have to change too. TPageViewport should use pageView.Mapping() in AdoptScreen, FormResize, PlaceWidgets and RescaleBorders. Its FormResize guard reads the panel sizes before layout, and it must read them from that same mapping. Other users of ScreenMap for scrolling and centring still need a look. The tests should own a local ScreenMapping and drop the global reset. They need to confirm that the fit-page, fit-width and explicit-zoom outcomes, offsets included, are written into the passed mapping, and that explicit zoom is read from it.